The end-report test file also carries a SHA-256 test, Sha256.KnownDigests. It checks digest vectors and Sha256OfFile, and it drags in the sha256 and temp-dir headers for that. A dedicated SHA-256 test file already has its own KnownDigests test covering published vectors and padding-edge lengths. So the hash is tested in two places, one of them under an unrelated name, and the file-hashing check lives apart from the rest of the hashing tests. SHA-256 coverage, including the file case, should sit in one place, and the end-report tests should cover only end reports.

The end-report test file ends with a Sha256.KnownDigests test. It hashes the empty string, "abc", the 56-byte two-block vector and a million 'a's, both whole and in uneven pieces. Then it writes "abc" to a TempDir file and checks Sha256OfFile, including that a missing file gives an empty string. That test is why this file includes download/sha256.h and support/temp_dir.h. The dedicated SHA-256 test file defines a test with the same suite and name, Sha256.KnownDigests, over its own vectors. Two tests sharing one full name probably collide if both files link into one test binary, and the duplicate vector checks add nothing.

I will drop the whole test from the end-report file, along with the two includes only it needed. I will keep the file test, not lose it, by moving it into the SHA-256 test file as its own case, Sha256.OfAFileOrNothingWhenItCannotBeRead. That file then needs <cstdio> for fopen/fputs and the temp-dir header. I am choosing not to merge the file check into the existing KnownDigests there, so that a failure names which behaviour broke. I still need to check whether the million-'a' vector is worth adding to the other file's cases, and whether the end-report file still uses <vector> or anything else left at the top.

The moved test should pin two things. Hashing a file that holds "abc" must give the standard "abc" digest. An unreadable path must give an empty string rather than fail. The end-report tests themselves do not change.